The tools treat any input as whatever encoding they are told, or as a fixed default, and never check it. A Shift-JIS file read as UTF-8, or a session script saved in EUC-JP, turns into mojibake with no warning. Input should be checked against its stated encoding, and when it does not match, the user should be told the byte offset where it stops matching.

On this iconv platform the conversion module converts text but cannot say whether bytes are valid in an encoding. to_utf8_replacing substitutes bad characters, so the error is lost. I'm adding a function that takes bytes and a TextEncoding and returns the offset of the first bad byte, or npos. The header says which variants count. Shift-JIS includes the CP932 vendor characters. EUC-JP includes its Windows variant and JIS X 0212. JIS includes half-width katakana and X 0212. No single iconv charset covers all of these, so I try a small list per encoding: EUC-JP-MS then EUC-JP, CP932 then SHIFT_JISX0213, and ISO-2022-JP-2 then -3. Text is valid if any of them converts all of it. If none does, I report the furthest point any of them reached, so an unusual but legal character does not count as the fault.

Converter's convert_prefix leaves the unread bytes in rest and returns nonzero on EILSEQ or EINVAL. That means a character cut off at the end counts as invalid, which matches the contract. A successful run still has to flush, because stateful JIS may need a final shift sequence. A charset iconv doesn't know gets skipped. Empty input is valid. Tests should cover a cut-off multibyte tail, CP932-only characters, X 0213 characters, and the exact offset of a bad byte in the middle.